The thumbnail cache reads the wall clock directly whenever it records when a photo was seen. Because of that, tests cannot control time, and the timing-sensitive paths (racy hashes, deferred masters, memory lookups) cannot be exercised deterministically. The cache should take its notion of "now" from its configured limits so callers and tests can supply a clock.

Right now MakeThumbnail, MakeDeferredMaster and FromMemory each take a `seen` timestamp from a free `Now()` call before reading the cache key or rehashing the photo. That timestamp probably feeds the decision about whether a file's modification time is too close to the moment we looked, the "racy" case that FromMemory guards by rehashing the bytes. Since `Now()` is the real clock, a test cannot put a photo just inside or just outside that window without sleeping or hoping the timing works out.

The cache already keeps an `m_limits` object for its configuration. I'll give it a `clock` callable and have all three sites use `m_limits.clock()`, so there is a single place to inject time. Passing a clock per call would touch every caller, and a global override would leak between tests. The limits type and its defaults need a `clock` member that defaults to the real `Now`, and whoever builds the cache needs a look. A test should fix the clock and check that a photo written at the same instant is treated as racy and rehashed, while one clearly older than the clock is trusted.